Saving the effect setup currently requires an already-parsed INI document, so the section can't be produced standalone as plain text. When loading fails on a malformed value, the caller only learns that it failed, not which key was bad. Both are needed for a clear export and useful error messages.

Right now WriteEffectSection pushes each effect item into an IniDocument through WriteProfileInt. The caller has to own a document, and the result picks up whatever layout that document uses. The existing test shows this: it expects "\r\n" endings and a blank line after another section. I want to build the Effects section as plain text instead. It will be a "[Effects]" header line followed by one key=value line per entry in AllEffectItems, each ending in "\n". That is simpler than threading a document through, and the caller decides where the text goes. Callers of WriteEffectSection elsewhere probably still need to be moved over, and I should check them.

On the reading side, ReadEffectSection returns nullopt at the first Read::bad, with no detail. I'll add an optional bad_key out-parameter and set it to EffectKey(item) only when it is non-null, so existing callers can pass nothing.

Tests should check two things. First, the text starts with the header and reverb_type, and has exactly one newline per line: header plus 62 items. Second, the text round-trips through ReadText. Each malformed value, including empty and overflowing ones, should report "reverb_param2".